A small picture file that declares an enormous picture which must be held whole, such as an interlaced PNG or a TIFF turned a quarter round, can still push the converter into writing gigabytes to a temporary file before it notices anything is wrong. A file in a folder kept in memory is memory by another name. Spilling to disk should be bounded: by a spill budget, by the room the file system and the process's file size limit allow, and by how many pixels a small source may declare. Pictures past those bounds should be refused before anything is held, with a plain reason.

Today, when a held picture does not fit the memory budget, HeldPicture::Hold opens an unnamed file in the spill folder and reports over-budget only if no file can be made. After that, the file simply grows as rows are written. The test for the interlaced PNG bomb relies on this. It limits files to 16 MB and expects kCutShort, because the 4 KB file's data ends before it writes that much. That works for that one file, but it is luck, not a bound. A turned TIFF of 15 KB declaring 65500 x 22900 (about 6 GB held) has nothing stopping it, and neither does a picture whose data really is that large. A disk that fills halfway through is only caught by the write itself failing.

I want the decision made before a byte is held. I am moving the file path into its own step, Spill. That step refuses with FailOverMemoryBudget in several cases: when the held size is past a spill budget in HoldOptions; when the source is small for what it declares, meaning width times height divided by kMaxSpilledPixelsPerFileByte exceeds the known source bytes; and when the unnamed file turns out to sit on tmpfs or ramfs, judged by fstatfs. It refuses with kDiskFull when the size is past RLIMIT_FSIZE, and also when fstatvfs says the file system lacks room for the whole picture. If any of these fail after the descriptor is open, Hold closes it, so a refusal leaves nothing behind.

Checking free space only once is not enough, because other writers share the disk. Checking on every Write would cost a system call per row. So Write tracks the furthest byte written and looks at free space again each time that grows past the next check point, 64 MiB apart. Each time, it asks whether the rest of the picture, from that point to the end, still fits. The alternative the current test suggests, letting a file size limit catch runaway growth, leaves the machine with a half-written multi-gigabyte file and a cut-short error. Refusing up front is plainer and costs nothing.

The order of the checks matters, and the test has to show it. The in-memory refusal comes before the file size limit, so a tmpfs folder reports over-budget even when files are also limited. The spill budget comes before opening a file at all. Both bomb files must be refused as over-budget with the default budget. That works through the pixels-per-source-byte ratio, or through the budget itself, probably the first for these sizes. An ordinary turned TIFF written by the test helper must not trip the small-source ratio. I believe its strips carry enough bytes, but that needs a look.

The test becomes a data-driven spillIsBounded. It covers the two bombs; a 600 x 400 turned TIFF needing 960,000 bytes held, run with a spill budget of 512 KiB; the same picture with the default budget, where the 256 KiB file limit should give kDiskFull; and the same picture spilled under /dev/shm. Each row also checks that the spill folder is left empty. The /dev/shm row is skipped when that path is not a memory file system, since it cannot be relied on everywhere. The file comment needs rewording to match.

Elsewhere, the converter's hostile-picture tests should show the same bombs refused in plain words through the grid and the pyramids. Callers filling HoldOptions probably need to pass the source size so the ratio check can apply, and that wiring still needs a look.